The workflow dialogs and sheets hard-code the same literal text color (0xFF1A1A1A) in many places instead of using the app's shared palette. The workflow name dialog title should take its color from the central theme, so colors stay consistent and can change in one place.

In WfNameDialog the "Tên workflow" title is styled through TextStyles::apply with a literal QColor::fromRgba(0xFF1A1A1A). The same near-black value is repeated across the other workflow UI: the sheet titles, the result dialog, and the run option tiles. If the palette changes, each copy has to be found and edited by hand, and they easily drift apart. The project has core/theme/app_theme.h with AppTheme::kText, so I include that header and pass AppTheme::kText instead of the literal. That keeps the existing TextStyles::apply call, the 18px size and Bold weight exactly as they are.

This is the same substitution I make in the neighbouring workflow files. Nothing else in this dialog hard-codes a color, so the header include and this one argument are the only edits. The color should look the same as before, assuming kText still equals 0xFF1A1A1A, which I need to confirm. A test can check that the dialogTitle label's palette text color matches AppTheme::kText.